Merging another question bank works, but the merge action carries its own copy of the background-work plumbing. It starts and joins a raw thread, rebuilds a bank connection from the connection string, applies its own cache setting, and installs a SQLite progress handler for cancelling. Errors and counts come back as loose values. Other background jobs on the bank should work the same way, so this action should use the project's shared way of running bank work off the UI thread. The behaviour users see should stay the same: the same messages, cancellation when the window closes, and the refusal to merge the open bank.

Today `Start` builds a thread with `QThread::create`. Inside it, the lambda reads the source with `ReadMergeSource`, opens a fresh `platform::db::Connection` from `connection_.ConnectionString()`, and applies `BankOpenRules()`. It then runs the `cache_size = -65536` pragma so a long merge does not lock our own searches out, and hooks `sqlite3_progress_handler` to `StopRequested` so `stop_` can abort the merge. It catches `platform::Error` into a string and posts `Report(added, skipped, error)` back with a queued `invokeMethod`. `Report` and the destructor both join the thread by hand, and `Report` also deletes it. None of this is specific to merging. It is the same worker pattern any background bank job needs, written out here with raw SQLite calls.

I want the action to hand this to `platform::WorkThread` through `RunThenCallback`. The worker lambda only reads the source, gets a connection from `OpenWorkerConnection(bank, WorkerUse::Writing, stop predicate)`, and returns `MergeRows`. The callback receives a `platform::Outcome<MergeResult>`. The thread becomes a `std::unique_ptr`, so the destructor just sets `stop_` and resets it, and `Report` resets it too. Rather than pass a connection string across, I capture a `BankAddress` from a new `AddressOf(connection_)`, built from `Path()` and `Password()`. I reuse it for the same-file check in `MergeFile` in place of `ParseConnectionString`. That removes the `statement.h`, `sqlite3.h` and `QThread` includes, the `kMergeCache` constant, and `StopRequested`.

I could keep the raw thread and only wrap the connection setup in a helper. That would still leave the queued reporting and the manual joins duplicated. I also considered keeping `Report`'s three-argument form. But an `Outcome` says "failed or succeeded" directly, and it keeps the rule that `QuestionsChanged` only fires on success with `added > 0`. The old code got the same result only because `added` was assigned after `MergeRows` returned.

There are things I need to confirm rather than assume. First, the writing mode of `OpenWorkerConnection` must still apply the large cache and the bank open rules. If it doesn't, a merge could again lock our searches out. It must also poll the stop predicate the way the progress handler did, so closing the window mid-merge aborts quickly and leaves the bank unchanged. Second, `WorkThread`'s destructor must actually wait for the work, which the comment in the destructor relies on. Third, the callback must not be delivered to a `BankMergeAction` that has already been destroyed. Fourth, `Report` destroys the `WorkThread` from inside its own callback, so I have to check that `WorkThread` tolerates that. Fifth, the old code only caught `platform::Error`. `Outcome` probably captures failures more broadly, and its `error->message()` must give the same text the `kFailed` box showed before.

The header changes with this file. It includes `work_thread.h` and `bank_merge.h` for `MergeResult`, adds `<memory>`, drops the `QThread` forward declaration, and changes `Report`'s signature and the `thread_` member. `AddressOf` goes next to `PointAtBank` in the bank access code.

Tests should cover the following cases. A successful merge shows the `kDone` counts, re-enables the action, and emits `QuestionsChanged` only when something was added. A merge with nothing added does not emit it. An unreadable source shows the `kFailed` box, emits no `QuestionsChanged`, still emits `Finished`, and leaves the action enabled. Destroying the action during a merge returns without a crash and leaves the bank unchanged. Dropping the open bank's own file is still refused with `kOpenBank`, now by comparing against `AddressOf(connection_).path`.